A few spots in the test and tool sources don't follow the project's formatting style. Some lines run past the column limit. Some if/else statements keep their body on the same line as the condition. One adjacent string-literal concatenation is packed onto a single line. The VCommManager tests are among the affected files. Bring these files into line with the configured formatter so that a format check passes cleanly and later diffs aren't cluttered by unrelated reflowing. Behaviour must stay exactly the same.

In the VCommManager tests, two lines are too long. The ElementsAre expectation in CipheredFramesBothWays runs past the limit, while the one in CoalescedAndSplitFrames is already wrapped, just not where the formatter would wrap it. The GameServer script in the cipher test is built from concatenated literals, and one of those lines is long as well. Similar overlong lines exist in the game server tool's main, in VIndyComm::Connect, and in the client command tests. VIndyComm::SetCipher and WndProc use single-line if/else bodies, which the formatter wants broken onto separate lines. Nothing here is wrong functionally. It is purely style drift.

I'd rather run the formatter over these files than hand-edit them, so the layout matches whatever the configuration decides. One case needs care. When the script string is reflowed, a literal may be split into two adjacent literals, for example at "expect " and "1111[ch_Logon]...". Adjacent literals concatenate at compile time, so the bytes are unchanged. That includes the embedded \xb0\xa1 escapes and the {/#13/} markers. The same applies in the chat-cleaning table. There, "a\xA1\xA1\xA1\xA1" "b" is deliberately split so that the hex escape doesn't swallow the b, and the reflow keeps the split. I won't merge any literals by hand, because that could change escape parsing.

No new test is needed. The existing tests already pin the behaviour. The coalesced-frame events, the ciphered round trip and the taps line must all still match exactly, and the client command expectations must still produce the same sent strings. If they pass unchanged after reformatting, the change is cosmetic as intended.